The size of an execute argument beyond its text (a two-byte id plus the terminating NUL) is written down twice: once where the execute body is built and once where the update job checks that the update code fits. If the two ever disagree, a code could pass the check yet overflow its record's 16-bit length. They should share one definition.

Right now the file that builds the execute body has its own kArgumentExtra of 3. AppendArgument uses it for each argument record's length, and BuildExecuteBody uses it when reserving space. Separately, UpdateJob::Prepare has its own kArgumentOverhead of 3. It compares updateCode_.text().size() plus that overhead against MAX_RECORD_DATA and ends with Outcome::CodeTooLong if the result is larger. The values match today, but only by convention, and the check exists only to protect the length that AppendArgument writes. So the two have to agree.

I'll put a single EXECUTE_ARGUMENT_EXTRA next to MAX_RECORD_DATA in the shared header. I'll drop both local constants and have AppendArgument, the reserve call, and Prepare all use the shared one. kRecordHead stays local, because only the body builder needs it. The boundary should stay exactly where it is: a code whose size plus 3 equals 0xFFFF is accepted, and one byte longer is rejected. A test should pin that boundary and also check that the length AppendArgument writes equals text size plus 3.